The big-file view test no longer fits how a tab reads its source. The tab now takes over starting its ingestion task, and reader failures come back as a structured error rather than a bare string. The test has to build its options the way the other view tests do, so it keeps checking the windowed load of a big file.

In the test's custom open_reader, the failure branch of LogFileReader::open is picked out with std::get_if<std::string>, and start_task is set to the plain function spawn_on_runtime. The view now checks ReaderOrError with std::get_if<Error> and reads error->message, so the reader variant's failure alternative is probably Error now, not std::string. The get_if has to ask for Error and return it as the factory's error. Options also no longer default start_task to spawning on the runtime: the field is left empty. The Kubernetes and paced-load tests now assign task_on_runtime(), so I do the same here. It seems to be a helper that returns a starter rather than being one.

Everything else in the test stays as it is. That is the LastWindow restart with WINDOW, the 20ms period, the "errors" rule and the TabHarness built on the path. The test should still show the last window first, then the whole file on request, with each line counted once.